A delivery worker repeats the same costly work for every remote recipient of one message. For each recipient at a domain it reads the domain records again, looks up MX again, opens the sender's domain again to check whether it sends only over TLS, and reads the queued file's header again. Messages with many recipients at one domain should do this work once.

Today `ChooseRoute` resolves the route anew for each recipient. When the message carries no host list, it reads the external-server setting and calls `LookupMx`. `RequireTlsFor` opens the sender's `CDomain` on every call. `RunSession` calls `ReadQueueHeader` into a local string for every host and every recipient. None of this changes within one message's recipients at one domain, and each worker's object is private and handles its recipients one after another. So I can keep small memos as members without locking: the last route (domain, host list, relay user and password, the external-server and A-record-fallback flags), the last sender domain with its TLS-only answer, and the last header together with the inode and device of its file.

The route memo applies only when the domain matches, compared without case, and only when the message supplies no host list. I store it only when the lookup returns hosts, so a failed lookup is tried again. I still print the "Resolving mx record" trace so traces look the same. `RequireTlsFor` has to lose `const` because it now writes the memo. I key the header on `fstat` inode and device rather than the descriptor, since a descriptor number can be reused. A failed read clears that key. Tests should cover these points: two recipients at one domain resolve MX once; a different domain resolves again; a failed lookup is not kept; a new queue file has its header read again.